When a request runs into its overall deadline, the timeout error sometimes describes the wrong cause. It reads as if one of the other limits fired instead of the total deadline. Users should see an accurate timeout message that names the deadline when that is what ended the request.

Right now, when curl returns CURLE_OPERATION_TIMEDOUT, perform decides whether the overall deadline was hit by checking steady_clock::now() - started >= deadline. It passes that flag to timeoutMessage. The trouble is that curl counts whole milliseconds, so it ends a request at the deadline slightly before our own clock reaches it. The comparison then comes out false, and the message blames some other limit. I'll allow a small slack of 10 milliseconds on our side of the comparison. The other limits are whole seconds, so a margin that small cannot turn a genuine other-limit timeout into a false deadline report, unless one of those limits lands within 10 ms of the deadline itself.

I keep the shape the same: compute a named pastDeadline boolean and pass it on, with a comment explaining the margin. A test should set a short overall deadline with generous per-phase limits against a stalled server. It should assert that the message reports the deadline, and that a stall timeout well before the deadline still gets the other message.